When a line is inserted after a last line that has no line end but whose text ends in a carriage return, and the document's line end is a bare line feed, that carriage return pairs with the new line feed. On the next read it is taken as part of the line end and drops out of the line's value. Inserting a line should leave the text of existing lines unchanged.

TIniDocument::Insert gives the preceding line the document's eol_ when that line has none, so the new line does not run on from it. This is usually the last line of a file with no final newline. If that line's text ends in '\r' and eol_ is "\n", the written file holds "\r\n" at that point. A reader splitting on CRLF then treats the '\r' as part of the terminator, and the key's value silently loses a character on round-trip.

Whenever that line's text ends in '\r', I will use "\r\n" as the terminator, so the text's own '\r' stays text and the added pair is the line end. I am not changing eol_ for the whole document or stripping the '\r', because both would change content the user did not touch. An empty text is checked before back() is called. When the text does not end in '\r', the code keeps using eol_ as before.

Tests should cover two cases with a "\n" document. First, insert after a final line ending in '\r', write the document, read it back, and check that the value keeps its '\r'. Second, insert after a plain final line and check that it still gets "\n". The writer and parser probably deserve a look for the same pairing problem elsewhere.